The test sources no longer follow the project's formatting conventions. Include blocks are out of alphabetical order. Some long calls run past the line limit. Other calls are wrapped by hand in styles the formatter would not produce. When anyone runs the formatter, these files pick up noisy whitespace-only changes, and that buries real edits in review. The test files for the destination window, the preview window, the main frame and the report runs should match what the formatter produces. Test behaviour must stay exactly the same, so the formatting check passes and later diffs show only real changes.

Right now the destination test file lists its project headers almost in order but not quite. "pvmain/previewwindow.h" sits before "pvdest/predestwindow.h", and "screenreadercheck.h" comes before "runtime/wmf.h". The Qt includes are worse. QScopeGuard sits in the middle, QRegularExpression and QLineEdit are out of place, and QAction is near the end. The project's formatting configuration probably sorts includes within each blank-line-separated block. So I keep the blocks exactly as they are and only reorder inside them. That leaves the grouping of pvdest/pvmain first, then shared helpers, then Qt, which still carries meaning.

Several statements are wrapped in ways the formatter rewrites. The QCOMPARE in summaryOfAFilePrinterWithCopies splits the concatenated expected string at a `+` with a deep hanging indent. The formatter would rather break after the first argument and put the whole expected expression on one continuation line. The memorizeAndClear comparison of PRN_Device against printerInUse() runs past the column limit, so it needs a break after the first argument. The QVERIFY around file.setValue for "Gone15" is also too long, and the formatter breaks right after the opening parenthesis. In installTestPrinters, the initializer list passed to setInstalledPrinters should be aligned after the open brace, one printer pair per line.

The data rows in printerInUseIsNamedAlike_data are the odd case. Each newRow chains two string literals with `<<`, and the formatter's rule for adjacent string-literal operands puts each literal on its own line. The result looks a little clumsy. Still, fighting it with clang-format off comments would just reintroduce drift, so I accept the formatter's output.

I won't hand-tune any of this. I run the same formatter over each affected test source and accept the result. The other test files need the same pass in one go, or the next person to touch them inherits the noise: the main frame tests, the preview window tests and the report-run tests. Their changes are of the same kind. Includes get sorted, constructor initializers move to their own line, a template header is split from its declaration, a one-statement init() collapses onto one line, trailing comments are realigned, and a stray blank line goes away. I'll check that no header order there depends on an earlier include. Sorting could break a header that isn't self-contained, and QTest pulling in QAction before another header is exactly the kind of thing to watch.

The main risk is a semantic change hiding in the reflow. Every hunk has to keep its tokens, only with different whitespace and order of includes. That matters most for the concatenations in QCOMPARE and in the preview window geometry check. There the parentheses of `width() - 4 - pixelMetric(...)` must stay unchanged, or the tolerance test would quietly measure something else. I'll compare the files token by token, or diff them with whitespace ignored, and look only at the include reordering by hand.

No new test is needed. The existing suites act as the guard: the destination tests, the preview window tests, the main frame menu and clipboard tests, and the report runs. They should build and pass just as they did before. Running the formatter in check mode on these files should then report nothing, and that check is what keeps this from drifting again.